Two tracking-screen tests repeat the same setup loop. They open the screen on the map kit and then on the system map, label each pass for failure output, and check that the screen and its map exist. They differ only in what they check afterwards. The copy makes each test harder to read. It also invites the two copies to drift apart, for example in backend order, trace labels or null checks. I want each test to state only what it checks, with the per-backend setup written once. The backends, their order and the failure labels should stay the same.

APopUpOrBubbleOpensWholeBelowTheAddressLine and LaterRepliesMoveTheMarkerNotTheMap both declare a local Case struct holding a map type and a name. They loop over map kit (2) and then system map (1). Each pass sets a SCOPED_TRACE, calls openTracking, fetches screen(), and asserts it is non-null, dumping h() on failure. Then it asserts that s->map() is non-null. Only after those ten-odd lines does the real content of each test begin. The first test also uses `continue` to skip the name-box check unless the map type is 1. The second uses the map type to decide whether to tap uiButton_Tracking three times.

I'll move that shared prologue into a fixture member next to the existing wait helper. It takes a callable that receives the map type, the screen and its map. A std::function parameter, which needs the functional header, keeps the helper a plain non-template member. That is good enough for a test. Each test then passes a lambda that captures by reference. Because the helper hands over the screen and map pointers directly, the bodies barely change: `c.mapType` becomes `mapType`, and the local `s` and `map` become parameters.

I considered gtest value-parameterised tests, which is the idiomatic way to run the same test on two backends. That would mean a second fixture or reworking TrackingTest. It would also split each case into two test names, which changes how failures show up. The existing style is a loop with SCOPED_TRACE inside one TEST_F, and a helper keeps that style intact. The trace label can come from the map type itself, with 1 as "system map" and anything else as "map kit". That removes the name field, and the order stays {2, 1}.

Control flow inside the lambda needs care. `continue` no longer makes sense there. Returning from the lambda has the same effect, because the helper's loop then moves on to the next backend. Assertions behave a little differently. ASSERT_NE in the helper returns from the helper, so a missing screen on the map kit skips the system map pass. Before, it returned from the whole test, so the outcome is effectively the same. A fatal assertion inside the lambda, such as ASSERT_EQ on trackingType(), now only ends that backend's pass. The loop then goes on to the other backend, where before it ended the test. I think that is acceptable, even helpful: the test still fails, and the other backend still gets checked and traced. I shouldn't claim the output is identical in that case.

Nothing outside this test file needs to change. The helper only uses things the fixture already has: openTracking, screen(), h().dump(), and the DeviceTrackingScreen and platform::MapView types that the tests already name. I should look at the other tests in the file that still loop over backends by hand. Any that fit the same shape can move to the helper later, but these two are the ones to convert now.

As for verification, the two tests should keep passing on both backends, and their SCOPED_TRACE labels should still read "map kit" and "system map". I can check that the skip still works by confirming the name-box check runs only for the system map. Another check is to briefly break an expectation in one backend's branch and see that the failure names the right backend.